Settings and log file paths go through the system's narrow code page on the way to disk. A program folder, or a name passed on the command line, that holds characters outside that code page therefore fails or points at the wrong file. Paths should keep every character from start to finish, on Windows and on the POSIX build alike.

DefaultFileLocations in this file builds the beside-the-program path by calling WideToNarrow on GetModuleDir() + GetModuleName(). It then checks for the ".ini" next to the program with std::filesystem::exists on that narrow string. Otherwise it returns XDG folders as narrow strings. Downstream, SetIniPathOverride, GetIniPath and CreateAppLogger now take or derive wide paths, and ApplyTuning takes the settings path as UTF-8. So FileLocations has to carry std::wstring, and this function must produce wide strings too. I keep beside wide and append L".ini" and L".log". The existence check goes through PathFromWide rather than a narrow conversion, so no character is lost before the filesystem sees it. XdgFolder still returns narrow environment-derived text, so I wrap the two XDG results in NarrowToWide.

The other platform's DefaultFileLocations needs the same wide treatment. A test should pin down that a module folder with non-ASCII characters still finds and reports the ".ini" beside the program. It should also check that the XDG fallback sets makeFolders to true.